Every demo-game writer carries its own private copy of the same small helpers for building event commands, pages and move steps. Each one is called something different: Make, Line, Page, ScriptPage, Step. One version sets the indent and another does not. The MIDI showcase writer is one of these, with its own Make. I want all the demo writers to build commands from a single shared set of helpers, so that a fix or extension lands in one place and new writers don't copy yet another variant. The generated game data must not change.

The MIDI showcase writer defines a `Make` in its anonymous namespace. It copies the argument vector and the string vector into an `EventCommand` and leaves every other field at its default. `PlayByName` and every wait and sound command in `MidiShowcaseEvent` go through it. The fog and news-board writers have their own `Make`, and the news one also takes an indent. Other writers define `Line`, `Page` with `Script`, `ScriptPage` or `Step`. The shared builder header already offers `Command(args, strings, indent)`, so these local copies are plain duplication that has drifted in naming and in whether the indent is set.

My plan is to move the recurring shapes into the builder header as inline functions. These are `Line` (a `Command` at an indent), `Script` (append the end command), `ScriptPage` (a page with a trigger, the script and a matching `commandCount`) and `Step`. I'll also add the few show-picture and literal-operand constants the writers share. Then every writer drops its local copy. In this file that means including the builder header and replacing each `Make` with `Command`.

I considered keeping the local names as thin wrappers, but that would leave the drift in place. I'm also renaming the call sites rather than putting a `Make` alias in the header, so there is one name per shape. Where a writer defines something with the same name and signature as the new header function, such as `Line`, `Step` or `ScriptPage`, keeping both would make the calls ambiguous. The local copy has to go in the same step as the include. The `Page` callers in the counter writer switch to `ScriptPage`.

The edge case I need to watch is the indent. The removed `Make` here never set it, while `Command` takes one. Calling `Command` with no indent has to leave the indent exactly as a default-constructed `EventCommand` would. I still need to check the default of `Command`'s indent parameter against the struct's default. The same check applies to the strings default, since several calls here pass only arguments. `PlayByName`'s eight-argument form with a single name string should pass through unchanged.

For testing, the strongest check is that the demo writers produce byte-identical map data before and after. That covers the showcase's command list and its `commandCount`, and the pages built by `ScriptPage`, whose count includes the appended end command. A small unit test of the header helpers could also pin down the indent, the strings and the end-command handling.